Photos in the live view and on the stage are labelled with their stored file names. Those names share a long common prefix like "QN_000004-2bde…", so shots are hard to tell apart. Label each photo with the name its camera gave it, and keep the stored name available in the tooltip.

Today buildLiveFrame labels each frame with fileNameOf(row.originalPath, row.cameraFilename). That means the stored path's file name wins, and the camera's name is only a fallback when there is no path. The same text is used as the tooltip. Stage::paintStage does the same for its caption. Stored names all start with a long shared prefix, so under CharacterEllipsis trimming every label looks alike. The fix is to reverse the priority rather than only reorder arguments at each call. A shared helper takes the camera name when there is one and falls back to the stored file name otherwise. A second helper builds the tooltip: the shown name, plus "Stored as …" on a new line when the stored name exists and differs.

I will use both helpers in the live frame and on the stage caption, which has no tooltip yet, so the two views agree. The test should cover four cases. A camera name with a different stored path gives the two-line tooltip. An empty camera name falls back to the stored name. An empty path gives just the camera name. Identical names are not told twice.